Both the synchronous scan and the background scan's progress view turn a raw collection into a mode's result. Each one separately stamps the walk's origin and start error, and each repeats its own category setup and path sorting. I want a mode result to carry where and how its walk began wherever it is built, so the two paths cannot drift apart.

Right now keep_mode only chooses between the whole collection for "all" and build_mode_result for "ai" or "npm", then counts the result. After it returns, scan_for_mode sets scan.origin from start_path and start.identity, and sets scan.start_error from start.error. BackgroundScan::so_far copies those same two assignments using start_path_ and shown_start_. It also repeats the std::sort by path that find_residues does, and its constructor rebuilds the empty category map by hand. If any new caller forgets those steps, it gets a ModeScan with no origin.

I'll make keep_mode take the start path and the ScanStart and fill in origin and start_error itself. That keeps the counting and the stamping in one place, which is cleaner than adding another wrapper helper. I'll also move the empty map and the sorting into empty_collection and sort_by_path next to build_mode_result, and use them in find_residues and BackgroundScan. The background constructor iterated scanner_.categories() while find_residues used CATEGORIES. Those are probably the same list, but I should check that. A test should confirm that both scan_for_mode and so_far report the same origin and start_error for every mode, including "all".